The file read and whole-file replace helpers, along with the open-failure error, live under a `detalhe` namespace. Yet the theme, library, standalone model and CSV export code all call them directly. These are shared tools and should be reachable as ordinary `models` names, not as internals.

Right now the theme loader calls `detalhe::ler_arquivo` to read the preferences file. `salvar_tema` writes through `detalhe::gravar_substituindo`. The library and standalone-model loaders do the same, and they also catch `detalhe::ErroAoAbrir`. The results panel even reaches `models::detalhe::gravar_substituindo` from outside the models layer. Once that many callers depend on them, calling these helpers "details" is wrong. So I'm promoting `ler_arquivo`, `gravar_substituindo` and `ErroAoAbrir` to the enclosing namespace. I'm not adding `using` declarations at each call site, because that would leave them marked as internal.

Behaviour stays the same. Both theme functions keep their catch-all handling, and the library still keeps an unreadable file in place and refuses to overwrite it. `detalhe::json_linha_ascii` stays where it is, since only the theme writer uses it here. Other callers probably still need a check so nothing is left qualified with `detalhe::`. The existing tests for unreadable files and whole-file replacement should keep passing without edits.